The docs generator, which makes the manual and the shell completions from kalimber's option table, trips g++ 12 at -O3. The compiler reports spurious overlapping-copy problems in places where strings are built from chains of +. The wanted outcome is that the generator builds cleanly under that compiler. Its output must stay the same, byte for byte.

In ReadHelpPage, a continuation line of a row is joined onto the row text with one expression. That expression picks "" or " " with a ternary, adds it to a temporary std::string of the text, and then appends the result. g++ 12 at -O3 misreads some chains of + like this one as overlapping copies. The same pattern recurs in Joined, Term and the completion scripts. So the fix is to append piece by piece: add the space only if the row is non-empty, then add the text. The edge case is the first fragment of a row, which must get no leading space, and the check on empty() keeps that.

For the places that need to join several fixed parts, I want one helper, Cat. It takes an initializer_list of string_view and appends each part in turn. I put it next to ReadHelpPage and declare it in the header, which therefore needs <initializer_list>. The header comment says why Cat exists, so nobody changes it back to +. A test should compare the generated man page and completion scripts against known output. It should cover a multi-line row, so that joined rows keep exactly one space between fragments.